Harmonic matching sometimes picks a fundamental whose own spectral peak is barely above silence. It wins only because the frame's real, loud partials happen to line up as its harmonics. The result is spurious pitch candidates, and those can steer the tracker away from the actual notes. A candidate fundamental should only be able to win when its own peak is within a sane distance of the frame's loudest peak.

Today, `findCandidates` reads each peak's magnitude from the frame into `amplitude`, builds harmonic lists for every peak from `first` to `lastFundamental`, and then repeatedly picks the peak with the best salience. The selection loop looks only at how well the gathered harmonics score. It never checks how loud the candidate's own peak is. A noise peak far down in the spectrum can therefore collect the real partials of a louder note as its harmonics and win.

I want a floor tied to the frame's loudest peak, measured over the whole `first..lastHarmonic` range. Candidates more than 90 dB below that peak should be excluded. That is a linear factor of about 3.16e-5, held as a class constant. I'll compute eligibility once per frame into a preallocated per-peak vector sized `maxPeaks` in `init`, so the audio path doesn't allocate. The selection loop then skips ineligible peaks.

I'd rather exclude these peaks outright than scale their salience down. Reduced salience could still let a quiet peak win when the harmonic support is strong, and that is exactly the failure case. Ineligible peaks still get harmonic lists and can still serve as harmonics of other candidates. Only their own candidacy is suppressed.

On the edges: if every magnitude is zero, the floor is zero, every peak stays eligible, and the existing behaviour is unchanged. A test should use a frame with a loud harmonic series plus a tiny subharmonic-aligned peak more than 90 dB down, and check that the tiny peak is never returned as a candidate. A second case should check that a peak just above the floor still can be.